While the program sits in an idle poll pause waiting for the one open serial device, the keyboard is dead. A key press does not end the pause. Only an arriving byte or the end of the wait time does, so the program reacts late to the user whenever the line is quiet. A pause should end as soon as either a byte comes in or a key is pressed. A byte that ends a pause must still reach the program's next read. Ordinary reads and writes on the device must behave exactly as they do now.

Today `WaitForByte` finds the only open device and sets comm time-outs so that a read returns at the first byte or after `ms`. It then issues a plain blocking `ReadFile` for one byte. The thread is stuck inside that call for the whole pause. Nothing else can be watched meanwhile, in particular the console's input, which is why a key cannot cut the pause short.

To wait on two things at once I need something I can hand to `WaitForMultipleObjects`. That means an overlapped read whose event sits beside the console input handle. I could instead chop the pause into short synchronous reads and peek the console between them. That adds latency and busy work, and it still sees a key pressed mid-slice only when that slice ends. A helper thread doing the read would work too, but it brings shutdown and ownership trouble into a small wrapper. So the plan is to open COM devices with `FILE_FLAG_OVERLAPPED` in `CreateFileA`, keyed on `ParseComName`. I also keep the `CONIN$` handle the program opens, so the pause knows which console to watch.

Opening overlapped has a cost. Every other `ReadFile` and `WriteFile` on such a handle must now pass an `OVERLAPPED`, or it misbehaves. I'll give each port one manual-reset event, created lazily and closed in `CloseHandle` before the entry is erased. A small helper will treat "not started and not pending" as failure, and otherwise block in `GetOverlappedResult`. That way normal reads and writes still wait for their own end, as before. The no-port path stays a plain call on `AsNative(h)`. The `WentAway` handling on reads and the faked full write on a vanished device keep their current shape.

The pause has some edge cases. If console input is already queued, for example events the program never read, the console handle is signalled and every pause would end instantly. So I wait on the console only when `GetNumberOfConsoleInputEvents` reports zero. Otherwise I wait on the device alone. The wait gets `ms + 1` so the comm time-out normally finishes the read first. If the wait ends for any reason other than the read's event, which is a key or the timer, I call `CancelIo`. Even after a cancel the read may already have taken its byte. So I always collect the outcome with a blocking `GetOverlappedResult`, and still hold the byte if one came. If the read completes at once without pending, I go straight to the result. The port's own time-outs are restored afterwards as before.

It still needs a look whether `NativeFor` is used elsewhere on port handles with null overlapped pointers. Any remaining synchronous call on a COM handle would now be wrong. The same goes for any other call that relied on the handle being non-overlapped, such as a flush or purge path.

A test should pin down several things. A key pressed during a pause ends it well before `ms`, with `came` false. A byte arriving ends it with the byte returned by the next read. With neither, it lasts about `ms`. Console input left queued does not make pauses return immediately. Ordinary reads and writes report the same counts as before, and closing a port releases its event.